The test helper `scalar` in the test database support prepares and steps its own statement. It drifts from the row-reading code that `Database::rows` already has. When a query fails partway through a step, `scalar` quietly returns whatever it has instead of failing the test. I want `scalar` and the connection-owned row reads to share one way of reading rows and reporting engine errors, on any raw `sqlite3*` handle.

Today `Database::rows` holds the only complete row reader. It checks for a missing handle, prepares the statement, binds `params` as texts to ?1, ?2 and so on, and collects every cell as text. If stepping ends on anything but SQLITE_DONE, it reports `sqlite3_errmsg`. That logic is tied to the member `db_`, so `scalar` cannot use it. `scalar` only gets a raw `sqlite3*`, so it has its own prepare/step/finalize and maps NULL to "NULL" itself. It flags a prepare failure, but a failing step looks the same as "no row". I'll lift the body into a free function `query_rows(sqlite3*, sql, params)` and have `Database::rows` forward `db_` to it. I prefer that to building a throwaway `Database` inside `scalar`, because `Database` opens its own connection by file and flags, not a handle that already exists.

`scalar` then turns any error into ADD_FAILURE with the engine message. It returns an empty string when there are no rows, and otherwise the first cell of the first row. That presumes a successful query yields at least one column per row, which probably holds for real queries. The header needs the declaration with `params` defaulting to empty, placed after `Rows`. The doc comments also change: `rows` refers to `query_rows`, and `scalar` now says a failing query fails the test. A test should cover NULL, no row, and a statement that fails during stepping.